On a clothesline holding thousands of prints, frames stutter whenever the rope moves. Every physics frame rebuilds the press-taking outline of every print. Every frame also re-syncs each print's layers fully, even though only positions changed. The selection and arrival badges are kept as images the size of the whole print canvas, though each paints only a corner, and sharing them between prints of one shape keeps full-size copies too. A moving rope should hold the display's frame rate at this scale. Presses must still land correctly, and the whole rope should not be re-synced when only a few prints changed.

Today physicsFrame calls invalidateFrame() and then updateHitAreas() on every tick. With thousands of prints, rebuilding every outline each frame is what holds the frames back. invalidateFrame itself goes through the full layer sync even though a moving rope only changes where prints sit, not how they look. refresh and applyLearnedSizes also call updateHitAreas directly. applyLearnedSizes re-syncs every print's layers, though only the prints whose size arrived, or that were reshaped, changed their look.

For the hit areas I don't want to simply drop them while the rope moves, because presses must still land. So I'll rate-limit them. While the rope moves, physicsFrame rebuilds them only after kMovingHitAreasIntervalMs, or after four times the last measured build cost, whichever is longer. That keeps the work to at most about a quarter of the time. They are always rebuilt exactly once the rope rests, which happens when not moving and m_pullProgress reaches 1. The timer m_sinceMovingHitAreas is restarted before the build so that its elapsed time after the build gives the cost. If the timer is invalid, a build happens straight away. Callers outside the physics loop go through updateHitAreasUnlessMoving, which defers to the frames while physicsRunning(). invalidateFrame and syncLayersOf take a motionOnly flag so a physics frame moves the prints and asks nothing of their images. applyLearnedSizes collects the changed IDs and passes that set to syncPhotoLayers.

For the badges, keptLayer can cut an image to its painted pixels using ClotheslinePhotoSlot::paintedPixels. It records where the cut image sits on the print canvas in points. ShownLayer therefore gains an area field, and keptLayer returns the whole ShownLayer instead of a QImage. The slot's content needs an overlayArea to paint the cut image in the right place. m_sharedLayers must store ShownLayer too, otherwise a second print of the same shape would get the cut image without its area. The edge cases are these. A null image, or one whose painted rect is empty or covers the whole image, stays uncut with an empty area, so it fills the canvas as before. The conversion from pixels to points must use kPhotoSize against the image's own size, because the paper scale changes the pixel count. overlayImage stays available uncut; overlayLayer is the cut path.

A test on a pile should pin down several things. Every new print carries an arrival badge. Badge images are shared, one per shape, so their count equals the number of shapes. Each badge is far smaller than the paper, say under an eighth of its pixels. Its overlayArea lies within the print frame. A further check worth adding is that hit areas are correct once the rope comes to rest.